The data module holds only the connection and the two shared ad-hoc queries. Its comment says the fifteen grid queries, ADOQuery1 through ADOQuery15, will come with the data grid, but they do not exist yet. The windows need those grid queries so their grids and printed lists can show query results, with footer counts and exact money sums over the whole result.

TDM1 currently holds ADOConnection1 and two plain Query members, ADOall and ADO123. Its comment promises ADOQuery1 … ADOQuery15 once the data grid arrives. The grid code and its tests reference DM1.ADOQuery14 and DM1.ADOQuery8 and expect them to behave as item models. A data grid sets one as its model. Tests check rowCount, fieldNames, a sum over 金额 returning Money, and forEachRow for export. A plain Query is not a Qt model, so these members have to be of the new QueryModel type.

I'll declare all fifteen as QueryModel, each constructed on ADOConnection1 the same way the existing queries are. That keeps the familiar names the windows already use, rather than making each window build its own model, and it means every grid shares the one connection and its transactions. The header needs to include store/QueryModel.h. The class comment should change to say each grid query belongs to the window whose grid and printed list show it. Members are declared after ADOConnection1, so the connection is built before they refer to it. Tests should confirm that a model opened on more rows than one page reads every row back in the statement's order, that footer sums are exact Money, and that a window's grid shows the query set on it.